The vehicle screen's single registration-number box loses plate parts. A stored plate without an office or kana letter comes back changed after the clerk just tabs through and presses F1. Typed text that doesn't split cleanly is stored garbled. Passed-through plates should keep their parts. Typed plates that can't be split should be refused with a message naming the box.

Today the panel joins office, class number, kana and serial into one line edit for display. On collect, it blank-trims the text and runs puf_Split登録番号 on it. That function sends digits to part 1 until a kana letter is seen and to part 3 after it, puts the kana letter in part 2, and sends anything else to part 0. A plate with no kana letter, such as "4321" or "品川500777", therefore has all its digits land in the class number and none in the serial. Stray characters and a second kana letter are swallowed without any error. Nothing reports whether the split was faithful.

I'll add a checking splitter beside the existing one. It resets the parts, removes half- and full-width blanks and splits. It succeeds only when the four parts joined again equal the plate, and when any digits present have a kana part to separate them. Empty text succeeds. I'm adding this rather than changing puf_Split登録番号, whose behaviour other callers may rely on. The panel can then keep the plate it showed, fall back to that plate for untouched text, and refuse text that fails. Tests should pin down several things: pass-through by Tab and Enter for each stored shape, refusal of "4321" and "品川500あい12", and blanks being accepted.